The rules for writing a source pixel into the world map live only inside this one file: the byte order swap for three‑channel data, forcing a zero first byte to 1 so a written pixel always counts as holding data, and the float blend with its clamping. Other code that has to write or blend pixels the same way, for example around transferring data from an image, has no access to them and would have to copy them. I want these rules in one shared place, reused by the map, so every path treats pixels identically.

Today this file keeps three helpers in its anonymous namespace. StorePixel writes a pixel into the target. With three channels it reverses the byte order (target[0] takes p[2], target[2] takes p[0]); otherwise it writes a single byte. In both cases a zero in the first target byte becomes 1. BlendPixel stores outright when target[0] is 0, meaning the pixel is still empty. Otherwise it calls BlendByte on each byte, computing keep * old + weight * new in float with keep = 1 - weight. A result that is not above zero gives 1 on the first byte and 0 on the others, anything at or above 255 gives 255, and the rest is truncated.

The trouble is that these rules are private. The first byte doubles as a "has data" marker, so any other code that fills map‑shaped pixel memory has to follow exactly the same convention, including the byte swap. The image‑transfer work, where the map presents an image's own buffer, probably makes this more pressing. A second copy of the helpers would drift the first time someone touched one of them.

My plan is to move the helpers into a shared worldmap header, pixel_ops.h, under a pixelops namespace, and pull StorePixel and BlendPixel into this file with using‑declarations, the same way TruncToInt and Wrap already come from mapmath. BlendByte is an internal detail of the blend and does not need a using‑declaration here. The rules themselves should move unchanged. The one thing I am changing is that the channel count becomes an int instead of uint32_t, which suits callers that carry a signed count. I am not turning these into WorldMapBase members, because then code outside the class could not reach them.

The other thing that has to change is the four call sites: SetPixel, SetPixel_opt, PixelBlend and PixelBlend_opt. Each of them passes static_cast<int>(m_channels). The offset arithmetic in the _opt variants still multiplies by m_channels as a size_t, so addressing stays as it is. LocatePixel's null check in SetPixel and PixelBlend also stays exactly as it is.

There are edge cases I need to keep in the shared version. Any channel count other than 3 still falls to the single‑byte branch. The "not above zero" test is written as !(r > 0.0f) so that a NaN weight also lands on 1/0 and never produces an empty‑looking pixel. Only target[0] decides whether the target is empty, so a stored pixel must never leave a zero first byte. The header should be self‑contained, with <cstdint> and no dependency on the map class, so other code can include it on its own. I still need to look at whether anything else in the project declares its own StorePixel or BlendPixel, which could make these using‑declarations ambiguous.

A test should pin down these behaviours directly through the shared functions:
- a three‑channel store reverses the byte order
- a zero source byte bound for the first target byte is stored as 1
- blending into a target whose first byte is 0 acts as a plain store
- a weight of 1 reproduces the source, apart from the zero‑to‑1 rule on the first byte
- sums at or above 255 clamp to 255
- a result at or below zero, or NaN, yields 1 on the first byte and 0 on the others
- the single‑channel path touches only one byte

A check through SetPixel and PixelBlend on a small map should also confirm that the map's output is unchanged after the move.